A message with many recipients goes out with its whole To field on one line. Fifty addresses easily make a line of well over a thousand characters, and mail servers may refuse lines longer than 998. A long plain-ASCII subject is sent as one unbroken line too. Header lines should be folded so they stay within 78 characters where the content allows and never pass 998. Reading a folded field back must give the same addresses and the same text as before. Encoded words must also keep whole UTF-8 characters at any starting column.

Today EncodeAddressList joins its non-empty entries with ", " and never breaks the line. EncodeHeaderValue folds only when the value holds something outside printable ASCII: it writes B encoded words in UTF-8 and keeps each line within 76. Plain ASCII comes back unchanged however long it is. A reply to fifty people, or a long ASCII subject, therefore becomes a single physical line. RFC 5322 section 2.1.1 says lines should stay within 78 and must stay within 998. A server may reject anything longer, so this is a real sending failure and not only a matter of style.

For the address list I want to fold between entries, never inside one. An address cannot be encoded and must stay intact so that EnvelopeAddresses still finds it. EncodeAddressList therefore needs to know how much of the first line "To: " already uses, so it gets a nameLength that defaults to 0, and its callers pass 4. The current column is tracked as each entry is written: plus 2 for the ", " before an entry that is not the first. When the next entry would run past 78, the list breaks after the comma with CR LF and a space. A non-ASCII display name is encoded starting from the column where it really begins, so its own folding stays correct. If a long encoded name leaves too little room, the angle address moves to a line of its own. Breaking inside the address instead would damage the address.

For plain ASCII values I fold before blanks, which RFC 5322 section 2.2.3 allows. Unfolding then gives back the same text, so readers see no change. A blank-free run can still push a line past 998, and in that case the only way to stay legal is to fall back to encoded words, which can break anywhere. I would rather do that than send a line a server refuses. Text that already fits on one line of 78 stays exactly as it is.

The existing fold test is weak. It checks only start column 0 and only two-byte characters, and it only asserts that each word's first decoded byte is not a continuation byte. A word could still end partway through a three- or four-byte character and pass. I'll replace that check with one that walks the decoded bytes and requires every character to start and end inside the same word. RFC 2047 section 5 requires each word to decode on its own. The test text mixes one-, two-, three- and four-byte characters, the start columns run from 0 to 11, every folded line is held to 76, and the concatenated decoded words must equal the input.

A second test should pin down the line shapes. It covers fifty addresses with some non-ASCII names, a long encoded name followed by a short entry, ASCII text with blanks, a 1200-character run with no blanks, and a short subject. For each case it checks the longest allowed line, the exact number of lines, and that every continuation line starts with a space. It also checks that EnvelopeAddresses on the folded list returns the same fifty addresses in order.

End to end, the SMTP peer test should send to fifty recipients, some of them named. The To header the sink records should read as the joined list. The raw file should show the field folded after commas, with no line over 79 bytes counting its CR.